Capitalising a name rewrites a word-initial character whose upper case is two letters: "ß" becomes "Ss" and the "ﬀ" ligature becomes "Ff". That changes the name's spelling and length. Such a character should stay where it is, unchanged, so the name keeps its length.

Right now, when capitaliseName raises the first character of a word in UTF-8 text, it passes it through titleCase. That takes ucase of the character, and when the result is several characters long it keeps the first upper and lowers the rest. This was done so that capitalising twice gives the same name, but it means a single "ß" turns into "Ss", and the output no longer lines up character for character with the input. Title-casing the expansion more cleverly would not help, because any expansion changes the length. So I drop titleCase and take ucase of the character directly.

For that to keep "ß" and "ﬀ" as they are, ucase has to leave a character unchanged when its upper case is more than one character. I still need to check ucase, and probably change it, so it maps one to one. Once titleCase is gone, sequenceLength and isUtf8WithHighBytes may have no other callers, which is also worth a look. The test should check that "ßab ﬀx" comes out unchanged, and it replaces the old "Ssab Ffx" cases.